The fuzz target and the CSV reader's unit tests each carry their own copy of the reference reading: decode strictly, split into records, skip the header, trim the first four fields. That reference decides whether the byte scanner is right, so the copies must never drift apart. There should be one shared reference that the fuzzer and the tests both use, kept out of the reader's text rules.

Right now the fuzzer defines pack_of_decoded_text in its anonymous namespace. It calls trivora::decode_utf8_strict and split_csv_records, starts at record 1 to skip the header, skips records with fewer than two fields, and trims fields 0 to 3 with trim_text, using empty strings for the missing optional fields. The unit test file has the same function, apart from the trivora:: prefixes. It also has a second copy that starts from already-decoded text, in the random-text test. If one copy gains a rule the others lack, the fuzzer and the tests could accept different scanners, which is the opposite of what a reference is for.

I'll put the reference in a packs/csv_reference.h under trivora::testing. It will provide csv_reference_pack for raw bytes, pack_of_csv_records for text, and decode_utf8_strict and split_csv_records, so test code no longer reaches into text/text_rules.h. The fuzzer then compares csv_pack_from_bytes with csv_reference_pack, and errors must match too, as before. Refusals should still reach outcome as exceptions for invalid UTF-8. I also still need to check that the header-skip and two-field rules carry over exactly. The existing tests, RecordRules, BytesGiveWhatTheDecodedTextGives and the random-text test, should keep passing unchanged in what they expect.